The simulated J2534 library lets a caller start a call from another thread while an earlier one is still running. Tests therefore cannot tell whether client code ever overlaps calls. Such a call should be refused the way a real device may refuse it. Tests also need a way to wait until a slow call on another thread is actually inside the library.

Today every entry point runs through RunEntry, which applies the forced outcome and delay, writes the log line and catches exceptions. Nothing stops a second thread from entering while a forced-delay call is still sleeping. I am adding a CallInProgress guard at the top of RunEntry. It bumps an atomic counter, and if it was not alone it returns ERR_CONCURRENT_API_CALL (38) through Refuse, which logs "Name(...) -> 38" and sets the last-error text. The refused call still counts while it is refused, so the counter can briefly read above 1. I put the counter before EntryCall so that a refused call waits no forced delay.

A test racing a second call against a slow one needs a sync point, and sleeping would be flaky. So SimControl exports SimCallsInProgress. The test helper has to hold the new callsInProgress_ pointer next to clearLog_ and expose CallsInProgress(). The new test should check three things. The overlapping PassThruGetLastError returns 38. The slow PassThruReadVersion still returns 0. The log orders the refusal before the slow call, and the counter returns to 0 afterwards.